The end-to-end test of the document-properties sheet only drives the sheet itself. It saves favorites, types a job name and confirms. It never opens the settings window that the driver UI (MorvekUI.dll) provides, so nothing shows that an option changed on one of that window's pages reaches the printed PostScript. The test should open the settings window, go to the user information page, type a comment there, confirm, and then check that the comment appears in the job. It should also check that a cancelled sheet leaves no trace of it. This must work on Wine as well as on Windows.

Today the DocumentProperties fixture writes one page-information file, POptUI_PageInfo_Printer_Morvek_disable, into the temp folder. It copies the file from the pageinfo test data and passes it to the host with a single --driver-file. kConfirmedScript clicks and types only on the sheet. The confirmed test then checks SpecificJobName and JobName in the output. The settings window's pages never get exercised, so a break in how its options travel through the DEVMODE into the job would go unnoticed.

To cover that, the script needs to press the button that opens the settings window (control 1035). It waits for the window, then switches to the user information page, types into the comment field (16504) and confirms. The sheet script has no way to change the current page of a property sheet, so the script runner gets a "page" action. It sends PSM_SETCURSEL with the page index, taken from the step id or parsed from the argument. The user information page is the eleventh page built, so its zero-based index is 10. I could instead click the page's tab by control id, but tab controls inside a property sheet have no stable id per page. PSM_SETCURSEL by position is the direct way and matches how the sheet already receives messages. The position is tied to the order in which the driver builds its pages, so the script comment should say which page it is. That way a later reorder is easy to diagnose.

The driver UI looks for its page-information file under a different name depending on the Windows version. On versions later than 6.1 it expects the "_W8" name, and Wine reports such a version. With only the plain name present, the settings window would probably come up without its page layout, and the page switch or the comment field would fail. So the fixture writes both names from the same test data, and RunSheet passes both with two --driver-file arguments. I hold the two names in constants, kPageInfo and kPageInfoW8, so the fixture and the command line cannot drift apart. I keep both files rather than guessing the version at runtime. That keeps the test the same on real Windows and on Wine.

I put a "wait" after the click and another after the page switch. Opening the settings window and building a page are asynchronous enough that typing too early could miss the control. The "ok" that follows the comment now belongs to the settings window. The later "click 1214" for the second favorite runs again on the sheet once the settings window has closed. I need to check that the step runner applies each step to the dialog that is active at that moment. Otherwise the steps after the settings window would go to the wrong window.

For assertions, the confirmed test should find the line %%PrintOption: Comment "E2E-Comment" in the printed output. This comment uses the %% prefix, unlike the %QV_ lines for the job name, because it comes from a different part of the driver's option output. The assertion streams Report() so that a failure shows what the sheet run did. The cancelled test should assert that E2E-Comment is absent. Its existing check that the output equals the untouched run already implies this, but naming the comment makes a failure easier to read.

The fixture's constructor and destructor still delete the two favorite files by name. The page-info files sit in the test temp folder, so they need no separate cleanup beyond whatever already handles that folder. That is worth a quick look but not a change here.